The pads have two problems. First, a quick button press that starts and ends between two polls or ticks is lost. The poll only reports which buttons are held, so a fast tap never reaches the game. Second, there is no way to open the menu from a pad. The hand-over button acts the moment it goes down. Instead, a short press of that button should still hand the pad over, but should act when the button is let go. Holding it for about half a second should ask for the menu and hand nothing over. The hold should also be testable without a real clock.

Today the header's PadEvents carries a pause flag, per-seat camera flags, and seat lost and gained flags. Gamepads::poll fills each seat's PadInput with what is held at that moment. In the source file, press() calls seats.handOver as soon as the hand-over button goes down. triggerMoved only reports a trigger when it crosses into the down state. A Pad records its SDL id, its controller and the trigger states, and nothing about how long a button has been held. A tap that goes down and comes up between polls therefore leaves no trace in PadInput. Hand-over on press also leaves no room to tell a short press from a long one.

I plan two additions to PadEvents. The first is pressed[2][PAD_BUTTONS], which records every press by seat, including a trigger crossing its threshold. The World can latch it until a tick has seen it. The second is a single menu flag. Each Pad gets handOverHeld, handOverSince and menuAsked. Hand-over then happens on release, and only if the hold was shorter than MENU_HOLD_MS. A hold that reaches that length sets menu once and hands nothing over. A hold that passes the threshold but ends before any poll noticed it still counts as a menu request, as long as the pad has a seat. Releases need their own path, including a trigger going back below the threshold.

For timing I will add overloads of poll that take nowMs, and keep the old signatures, which read SDL's clock. Tests can then pass times in directly. The hold check uses unsigned subtraction, so a wrapping clock still works. Tests should pin down these cases: a tap inside one poll shows up in pressed; a short press hands over on release; holding for exactly MENU_HOLD_MS gives menu once and no hand-over; and a waiting pad with no seat does nothing.